When a mask file is loaded at open, the current checks cover the checksum, the recorded file size and whether the finished size falls in range. A mask whose checksum is valid but whose contents contradict themselves still gets accepted. This covers a hand-made mask or one written by another program. Such a task can then report itself finished, or ask for blocks past the end. Masks like this should be rejected at open, with a warning, and recreated, the same as other bad masks.

Today on_file_readed rejects the image for a bad checksum, for a bad file size, or when mask_finished_size is negative or greater than file_size. Nothing checks the bitmap against the finished size. So a finished size of exactly file_size passes with blocks still unmarked, and the task would look done. A bitmap whose padding bits past n_blocks are cleared also passes, and the task would treat nonexistent blocks as missing and request them. I want a separate mask_claims_consistent(image, file_size) beside mask_checksum_ok. It uses layout_for to get n_blocks and bitmap_len and returns false if image_size is 0. It sums block_length for each set bit below n_blocks, and it requires every bit from n_blocks up to bitmap_len*8 to be set. Then it compares the sum to mask_finished_size. Because it is its own function, the rule is written once and can be tested directly. Going by its name, block_length probably handles the short last block.

In on_file_readed this goes as a new branch after the finish-size range check, so the cheaper checks still fire first with their own messages. It logs "mask claims err:" with the id, file size and finished size. The test should cover two cases, each with the checksum restamped. In one, the finished size is set to the full size on a partial mask. In the other, the high bits of the last bitmap byte are cleared. Each should expect the open to fail, the file to be recreated, and the exact log text.